Several main-window test suites each carry their own copy of the same "open a fresh window connected to SQLite or a test server and pick a table" routine. Two connect-dialog test files also each define an identical control-lookup template. The copies drift and have to be edited in lockstep. The tests should share one version each, with no change in what they test.

TestShowValues::chooseTable builds a fresh wdwMain, sets DatabaseType, and sets either DatabaseFile for SQLite or the server fields from serverTarget, adding a schema on PostgreSQL. It then populates the table list, finds the row by name, warns "table %s not listed" and returns nullptr when the row is missing, selects it, and finally checks that the first criteria field is visible. The same block appears in TestSearchformWindow and TestSearch, which differ only in how they spell the type checks and where the PostgreSQL schema comes from. I want one shared helper in the main-window test header that takes the type, table, SQLite file and PostgreSQL schema and ends after selecting the row. Each caller keeps its own extra checks. Passing the schema in as a parameter covers kPgSchema and pgSchema() alike.

Because the helper can return nullptr, the follow-up check in this file must test for null before it dereferences the window. TestSearch needs the same guard. When the table is missing, the behaviour stays the same: the one warning, then nullptr.

The duplicated control<T> template moves into the shared support header, which then needs to include Controls.h. The existing tests stay as they are and pin this down, since nothing they observe should change.